Tasks of the fiber style are treated as ordinary threads today. Starting one does not involve any fiber scheduler. Its run loop never gives way to other fibers. Sleep and WakeUp always go straight to the platform thread. The result is that a fibered process, where the main task and fiber-style tasks share one scheduling thread, cannot work cooperatively. A sleeping fiber would block every fiber on its thread. Fiber tasks should start through the process's fiber scheduler and yield between iterations. Their sleeps should suspend only the fiber, and a wake-up should end such a sleep promptly.

Right now VTask::Run checks for a platform task, moves the state from TS_CREATED to TS_STARTING, and starts it the same way whatever fStyle is. The loop in _Run calls DoRun repeatedly with no yield. VTask::Sleep calls fPlatformTask->Sleep after recording the wait kind, and WakeUp only forwards to fPlatformTask->WakeUp. Before this, VTaskMgr::Yield was an empty inline, so all of this was fine when every task was a thread. Now the manager holds a retained IFiberScheduler, a VScheduler_void by default. It offers CurrentFiberWaitFlagWithTimeout and a real Yield, so the task side has to use them.

In Run, when fStyle is ETaskStyle::kFiber, I first offer the task to the retained scheduler through RunFiber, passing a goOn flag. If the scheduler handles it, I return its result. Otherwise I fall through to the normal start. A fiber starts by handing over from the current fiber, and only a task can do that, so I refuse with false when GetCurrent() is null. The scheduler is released right after the call, and a null scheduler (before Init, after DeInit) is simply skipped. In _Run, an fIsFiber task yields before each DoRun so the other fibers on its thread get to run.

For Sleep on a non-preemptive task, I reset fFiberWaitFlag to 0 and wait through CurrentFiberWaitFlagWithTimeout until the flag differs from 0 or the time runs out. WakeUp sets the flag to 1 with release ordering, which ends that wait. It also still calls the platform WakeUp, because a frozen fiber waits on its platform task's own flag. Preemptive tasks keep the old paths. Tests should check that a fiber's Sleep wakes early on WakeUp and otherwise lasts about the timeout. They should also check that Run of a fiber-style task off any task returns false when the scheduler declines, and that thread tasks behave as before.